Failures in the table view go unreported today. A read that fails when rows are first looked at only stores an error text. Moves, posts and refreshes return false, but callers routinely ignore that. A refresh or a master move over an edit that cannot be stored carries on anyway, so the edit is lost or left pointing into rows that are gone. I want every failure of the view reported exactly once, with the database's own text, so the main window can show them all in one place. I want failure results that cannot be ignored by accident. And I want a refresh to refuse rather than lose an edit that cannot be stored.

Right now `fail()` only sets `lastError_`, and `load()` copies `db_.lastError()` into it on both failure paths. Nothing tells anyone else. `load()` runs lazily from const accessors via `ensureLoaded()`, and there the return value has nowhere to go, so a broken select just looks like an empty view. `refresh()` calls `finishEdit()`, ignores the result, then closes and reopens, so an unstorable edit is silently thrown away. `invalidate()` does the same, but it keeps the edit state over a row set it then clears. Callers such as `searchtable` and `GetAnyFielddata` call `last()`/`next()`/`first()` and drop the answers. The main window prompts only for the workspace `open()` failure.

Checking return values alone cannot cover the lazy reads, so I'll add a `failed(QString)` signal. `fail()` will emit it, and a new `reportLoadFailure()` will set `current_` to -1, set bof/eof, store the error and emit. Emitting from a const path needs a `const_cast`, which I accept because the failure belongs to the view. Since `stale_` is already cleared before reading, the view stays empty and reports once until it is refreshed. `refresh()` will return false and keep both the rows and the edit when `finishEdit()` fails. `invalidate()` cannot refuse, because the master has already moved, so it will cancel the edit whose failure was just reported. On top of that, I'll mark the bool operations `[[nodiscard]]`, so any caller that still drops a result draws a compiler warning.

The `[[nodiscard]]` change ripples outward. Tests need `ASSERT_TRUE` around `setValue`/`execScript`. The search helpers need a small helper that moves to the end after the edit is finished, and `GetAnyFielddata` should only move to the end when `first()` succeeded. The main window should show failures through the workspace's `databaseFailed` and stop prompting itself in `startUp()`. I still need to check that the workspace forwards each view's `failed` into that signal.

Tests should pin down these cases:
- A bad select emits `failed` exactly once and leaves the view at bof/eof.
- `refresh()` with an unstorable edit returns false and keeps the edit.
- A master move over such an edit cancels it.